The test that checks cleanup of leftover temporary files from dead runs rebuilds the whole temporary-name format by hand. It copies how the computer name is cleaned up, spells out the pid and counter layout, and forks and reaps its own child for a pid that has ended. If the naming rule changes, the test can fail even though the cleanup is still right, and the fork code is repeated across tests. The test should take the local prefix from a real temporary name and get its ended process from the shared test support. The same expectations about what is kept and what is removed must still hold.

Right now TemporalesPropiosYRestosDeEjecucionesMuertas forks a child, has it call _exit(0), reaps it with waitpid, and uses that pid as one that no longer runs. It then calls nombreEquipo() and replaces every character that is neither alphanumeric nor '_' with '_', copying what temporalPropio does. From that it builds names such as "LexnetJUZGA.TXT.<equipo>-<pid>-1.nuevo". So the test holds a second copy of the naming rule. If the cleaning of the computer name changes, or how the prefix is put together, the test builds names that limpiarTemporalesMuertos does not recognise. The test then fails for a reason unrelated to the cleanup logic. The fork/wait code also repeats what other POSIX tests need.

The shared POSIX support header can offer procesoTerminado(), which does that fork, _exit and waitpid and returns the pid. I'll include it and drop the test's own sys/wait.h and unistd.h. For the prefix, I won't rebuild it. I'll read it off the filename of `propio`, the value temporalPropio has just returned. That name ends in "<pid>-<counter>" followed by the suffix. Taking the last '-' and then the '-' before it, and keeping everything up to and including that earlier dash, gives the exact local prefix whatever temporalPropio made of the computer name. I then add the ended pid and "-1". The cleaned name can't hold a '-', since anything that isn't alphanumeric or '_' becomes '_'. The ".nuevo" suffix has no dash either, so the two rfind calls land on the pid and counter separators. I could have kept calling nombreEquipo and moved the cleaning into a shared helper. That still ties the test to an internal detail, while using the produced name ties it only to the "-pid-counter" tail that the cleanup itself has to parse.

The cases stay the same. These must survive: our own live temporary file, another computer's fresh ".nuevo", a file with our prefix and the dead pid but a ".tmp" suffix, and the destination itself. These must go: the dead pid's ".nuevo", and another computer's ".nuevo" set back 25 hours. I'll keep them in two vectors, `quedan` and `van`, and create every file in one loop. The survivors get checked in a loop. The removed pair gets one expectation that neither exists. The one-day age still only goes on the old foreign file, so the fresh foreign file still checks that age decides for other machines.

I'm dropping the check that `propio` sits in the same folder as the destination. The prefix now comes from `propio`'s own filename, and the files built from it go in `carpeta` anyway, so that assertion no longer guards a separate assumption. The inequality check between two calls to temporalPropio stays, because names for the same destination must not collide. I'm also shortening the destination name to "LISTA.TXT". The old name only echoed one real-world file, and a short neutral one reads better next to the parsed prefix.

In LineaDuraderaNoSeJuntaConUnaCortada, the manual ifstream and istreambuf_iterator read can become leerArchivo(diario), the same way other tests read a file whole. I still need to check that leerArchivo is reachable from the headers this file already includes and returns the contents as a string.

The test should pin down two rules. A local temporary file with the given suffix is removed only when its process is gone. A foreign one is removed only after a day untouched. Files with another suffix, the live local file and the destination are left alone. Because the dead name is derived from a real temporalPropio result, a change to how the computer name is encoded will still be exercised, not silently mismatched.